Each module's argument list, including which argument selects the operation, is written down separately in the fuzz targets and again in the input-safety and repeated-call tests. These copies can drift apart. I want one description per module that every harness reads, so that a change to a signature reaches all of them together.

Today the fuzz entry point takes the argument count from `t.arity` and the selector position from `t.codeArg`, both hand-set fields on `fuzz::Target`. The input-safety test keeps its own `Signature` list with names and an `isSelector` vector. Nothing ties these together, so a module that gains an argument could be fuzzed with the wrong arity or have the wrong argument swapped for codes. Now that signatures come from a shared source built from each module's line of tests/module_signatures.txt, I look up `test::signature(t.module)`. I decode `sig.args.size()` inputs and use `sig.operationArg()` as the code slot.

I drop `arity` and `codeArg` from `Target` and keep only the code range, `firstCode` and `lastCode`. A module without a selector has to get -1 from `operationArg()`, because the code sweep stays behind the `codeArg >= 0` guard. That covers a case like mintid with no arguments. A test should check that each module's count and selector index match its mex function's actual behaviour.